Adding tracks to a play list means running the "Add file" dialog once per track, because the dialog accepts only a single file. Users want to pick several audio files in one go and have them all appended to the list in order, so building a list stops being tedious.

The file dialog interface in this header has only `getOpenFileName`, which returns one optional path, and `getSaveFileName`. `PlayListModel::addFile` therefore appends one row per dialog. I want a sibling pure virtual, `getOpenFileNames`, that returns an optional `QStringList`. Nothing means cancel, and the comment promises at least one file otherwise. That keeps the cancel convention the other two calls use. I could loosen `getOpenFileName` to take a flag, but a separate call is clearer, and the single-file callers stay untouched. The header also needs `<QStringList>`.

Every implementer has to follow. `QtFileDialogs` maps an empty list from `QFileDialog::getOpenFileNames` to nullopt. The test `NoDialogs` returns nothing. `ScriptedFileDialogs` stores lists, keeps `script` for single paths, and gains a way to script several. `addFile` loops over the chosen paths and remembers the folder of the last one. It still guards against an empty list. Tests should check that several picks append in order and that cancel changes nothing.